The tray item's pixmap properties and the menu's D-Bus methods use list alias names that Qt's meta-object system probably does not tie to the registered D-Bus types. The tray icon picture and the menu calls may then fail to marshal. Every list should resolve to one registered type.

The header gives three list types second names: DBusImageList, DBusMenuItemPropertiesList and DBusMenuEventList. These names then appear in Q_PROPERTY declarations on StatusNotifierItem, in the DBusMenuExporter method signatures, and in the qDBusRegisterMetaType calls in RegisterDBusTrayTypes. moc records property and method types as spelled text. A typedef name is probably not matched to the metatype QtDBus registers for QList<DBusImage>. IconPixmap and the other pixmap properties could then have no known type, and D-Bus could not send them. Giving each alias its own metatype declaration would keep two names for one type, so I would rather drop the aliases and write QList<...> everywhere.

Every user has to change as well: the registration function, the Pixmaps helper and m_pixmaps, the property getters, GetGroupProperties and EventGroup. Any other code that still names the aliases needs a check. A test should read the IconPixmap property through the meta-object and confirm that its type is the registered QList<DBusImage> type.